Saving should never leave a private book readable by others, not even for a moment. The temporary file written during a save must already have the final file's permissions before any content goes into it. Today nothing in the test suite checks this ordering, so a later change could quietly regress it. We want a test that proves it.

WriteFileAtomically creates the temporary file with CreateTemporary and picks its mode. When it replaces an existing file, that is old.st_mode & 07777; otherwise it is NewFileMode(). It then runs fchmod, WriteAll and fsync as one short-circuit chain. The order is right today, but a test cannot observe the temporary file between the chmod and the first write. Checking the final file proves nothing, because the temporary is gone once saving finishes. I'll follow the existing pattern of writeFailureAfter: a file-static function pointer, nullptr by default, with a setter declared next to SetWriteFailureAfterBytesForTesting. I'll split the chain so the hook gets tempPath only after fchmod succeeds and before WriteAll. If fchmod fails, the hook is not called. errno is still read after the write step, so a stat inside the hook only matters on paths where ok is true and errno goes unused.

The test needs two cases. The first replaces a 0600 file under umask 022 and expects mode 0600 with size 0. The second creates a new file and expects 0644 with size 0, which is 0666 less the umask. A plain function pointer cannot capture anything, so results go into a static vector. The test must restore both the umask and the hook afterwards.